After a simulated kill during a Clear of an empty view, the crash-recovery check can match the wrong expected state. Two states differ only in whether the clear took effect, and both look identical on disk. The checker should tell them apart so it accepts the right model state and reports a real mismatch.

Life::run opens the keeper, reads the view bytes and the contents of log.txt, or "<missing>" if there is none. It then takes the first candidate whose model view starts with the observed view, where the observed view's length is at least the candidate's shortest, and whose log matches. If the kill lands in the middle of clearing an empty view, the "cleared" and "not cleared" models leave the same view and the same log. They diverge only later, once another program writes to log.txt. So first-match order picks one arbitrarily, and later steps drift from the model.

The keeper's journal records whether the clear completed, so I recover it for the identity of kLog and read its cleared flag. I run the match in two passes. The first pass also requires c.model.cleared to equal that flag. The second drops the requirement, so candidates for which the flag isn't meaningful still match as before. I prefer this to a hard filter, which might reject valid states where the journal has nothing to say. Candidate models need a cleared field, which probably means changes to the model code. A test should kill mid-Clear on an empty view, have another writer append to log.txt, and check that the state chosen follows the journal.